Several dialog constructors each assemble their OK/Cancel row by hand with the same four lines of boilerplate, the separator setting dialog among them. This duplication should go away so every dialog gets its standard button row the same, conventional way, with the layout otherwise unchanged.

Right now SeparatorSettingDlgDesign builds a wxStdDialogButtonSizer itself, adds new wxButton instances for wxID_OK and wxID_CANCEL, calls Realize, and adds the sizer with wxALL | wxEXPAND and a border of 5. The same pattern is copied into the CSV import and export option dialogs, the calculator dialog and the image size dialog. wxDialog already provides CreateStdDialogButtonSizer(wxOK | wxCANCEL), which creates those buttons with the stock IDs and realizes the sizer. It probably also respects platform conventions like affirmative and escape IDs. So I'll use it in every one of these dialogs rather than write a local helper that would only repeat what the toolkit offers.

The sizer flags and border stay as they are, so the layout should not move. The OK and Cancel buttons keep the same IDs, so any existing handling of wxID_OK and wxID_CANCEL should still work. I'll also re-wrap the combo box Bind call, which has no effect on behavior. A check worth doing is that each dialog still shows both buttons and that they close it with the right return codes.